Players whose game files are damaged have no way to tell the launcher to check the installation and fetch only the broken pieces. A repair engine is being added. While it runs, the update strip has nothing to show for it. The strip's status line and progress bar should report each stage in the player's language: reading the index, checking files (count, MB, broken so far), fetching replacements (count, MB), installing, and the outcome. The outcome is either how many files were checked and found sound, or how many were repaired, or a plain failure. Without this, a long check looks like a hung launcher.

The status-text file turns engine progress into strings. Today it has a download status line and a server-away line, and nothing for a repair. The strip window keeps an optional activity and an optional away countdown. It will now also hold a RepairProgress and call into this file. So I need two things from this file. The first is a function that builds the repair line. The second is a function that says where the bar should stand. I declare both in the header next to DownloadStatusText, which means the header needs optional included.

For the text, I follow the same style as the download line: parts joined with " · ". The header text stays fixed and comes from Text(TextId::...), so translations cover it. For checking, I show files as done/total, then MB as a one-decimal pair divided by 1024². I add the broken count only when it is above zero, so a clean check stays short. Fetching shows objects as done/total and bytes fetched out of fetchTotal. The index and installing stages are just their fixed texts. Done uses the "sound" string when nothing was repaired and the "done" string otherwise. The counts are formatted with snprintf into a 256-byte buffer. The translated format strings take ints, so I cast the counts to int, and I print the file counts as unsigned long long to avoid truncation. I should check that every translation of kStatusRepairBroken, Sound and Done really uses integer specifiers in that argument order, since snprintf trusts them.

For the bar, I could reuse one scale across the whole repair, but checking and fetching measure different byte totals. Each stage instead runs its own 0–100: bytes checked over bytes total, then bytes fetched over fetchTotal. A zero total counts as 100 rather than dividing by zero. That matters for an empty fetch list. Index starts at 0. Installing and done are full. A failure returns nullopt, so the bar stays where it stopped and the player sees how far it got.

A test should pin down a few things. The broken part is absent at zero and present at one. The done text picks the sound or the repaired form by whether the repaired count is zero. The percentage for a zero fetchTotal is 100. Failed yields no percentage. The recording view only logs stage changes, so the engine's order of stages is covered there. These string helpers want their own direct checks.